When a relay of a different model is connected while a configuration of another model is open with unsaved changes, the user is offered a save with only Yes and No. There is no way to back out. If the save fails, or the new relay's model database has no groups that load, the open configuration can probably be lost. The prompt should offer Yes, No and Cancel. Cancel, a failed save, and groups that do not load should each stop the connection and leave the open configuration exactly as it was. That means the same file, model, database, unsaved state, groups and working copy.

The existing test for a configuration of another model pins the save offer with `ui::Buttons::YesNo`, and I am changing that expectation to `YesNoCancel`. With only two answers, declining the save still goes on to replace the open configuration. The connection logic needs a look to find where it commits to the new model. It has to stop cleanly on Cancel, on a save that does not succeed, and on a relay model whose groups fail to load. In each case nothing of the current configuration should have been touched yet.

To test a failed save I need a main window whose save can succeed or fail on demand. `common::MemoryMainWindow` records the call, but nothing in the test marks the configuration saved. So I give the fixture a small subclass whose `save()` calls the base and then sets `gGuardado` only when a `guardaBien` flag is true. The fixture's `window` becomes that subclass. The existing test, which checks for a "save" entry in `window.calls`, keeps working because the base call still records it. The connection code should treat "still not saved after Save" as failure rather than trusting that Save was called.

For groups that do not load, I create a model database `SINGRUPO.mdb` holding only an unrelated table. I add it to the model list as `QZ-SIN-GRUPOS` and make the simulated relay identify as that model. I answer No in this case because declining the save is the path most likely to discard the old configuration before discovering the new model is unusable. The expected last message is text 520 with the database name upper-cased, "SINGRUPO.MDB". In the other two cases exactly one message is shown, only the prompt, so no stray error follows a Cancel or a failed save.

The three cases share every assertion but the check on the messages, so a parameterised suite fits better than three near-identical fixed tests. Each case carries a name, the answer, whether Save works, and whether the relay's model lacks groups. The instance names come from that name field, so a failure says which case broke. The suite derives from `ConConfiguracionTest` to reuse `abreConfiguracion`, `conecta`, `agregaALista` and `esperaEmulacion`.

What the test must pin down is that the configuration really is untouched. Before connecting I open `QZ-DEMO-MINI` on `DEMOMINI.mdb`, clear `gGuardado` to simulate unsaved changes, and record `NumGruposCONST`. I also read the working copy `gFicheroTrabajo` byte for byte, which is why the file-reading header is needed. Afterwards I check several things:
- `gFichero` is still `mia.cnf`.
- The model and database globals are unchanged.
- `gGuardado` is still false.
- The group count is the same and `Salidas PROT` still exists.
- The working copy's bytes are identical.

Waiting for emulation first lets any background restart settle before these checks.

One edge I keep in mind is ordering in the production path. The new model's groups have to be tried before the old ones are freed or the working copy is overwritten. Otherwise a late failure leaves a half-replaced state that no message can explain. Another edge is that Yes with a failing save must not proceed as if No had been answered. The user chose to keep their work, so losing it silently would be the worst outcome.